The sources are formatted inconsistently. Some short functions keep their whole body on the declaration line, others don't. Several statements, such as the popup rectangle and the fill and stretch calls in the about dialog's closing animation, run well past the line width the rest of the code keeps to. Other files have one-line if/else pairs and out-of-order includes. I want the code brought to one consistent layout, with no change in behaviour, so that it reads the same everywhere and later diffs contain only real edits, not formatting noise.

In this file, `ToDevice` and `CMyAboutDlg::OnLink` are written as single-line functions. Inside `PlayClosingAnimation`, the `popupArea` construction and the `work.FillSolidRect` and `work.StretchFrom` calls are each one long line. The other touched files have the same issues: long brace initializers, one-line `if`/`else` pairs in the slider code, and long stream chains in the tests. One test file also lists `writers/EncAVISetting.h` ahead of `tests/dialogs/DialogTestSupport.h`. The cause is probably that the formatter was not applied consistently, or was configured differently, when these lines were written.

I plan to run the project's formatter over the affected files and not reflow lines by hand. That is the only way the result stays consistent and reproducible: short function bodies go on their own lines, long calls break after an argument and align under the opening parenthesis, and includes are sorted. The column limit looks to be about 100. I should confirm that against the formatter configuration rather than assume it, and check whether that configuration itself needs a change so future runs produce this same layout.

The changes must be whitespace only. The brace-initialized rectangles passed to `FillSolidRect` and `StretchFrom` have to keep the same elements in the same order. The nested ternary that picks `want` in the view test must keep its meaning, even though its alignment shifts. Reordering includes could in principle expose a header that depends on an earlier include. Because `DialogTestSupport.h` now comes before `EncAVISetting.h`, I need to check that both still compile in the new order. Nothing is added that behaves differently, so the existing tests should pass unchanged. A formatting check in the build would keep the layout from drifting again.